The map-archive fuzzer still drives the old interface, where every call names the map by path and the map itself is changed in place: it checks that the map can be written, deletes and re-adds war3map.j, compacts it and reads the entry back from the map. The install no longer works that way. It opens the map once, makes a copy without the entries it replaces, adds them back to the copy, saves it and reads the copy back, and the map itself is never written. The fuzzer should exercise that same sequence on malformed input, so crashes in the real install path get found.

Today the harness builds a StormMapArchive and hands the scratch map's path to two helpers. ReadEverything lists the map, reads up to 16 entries and extracts war3map.w3i and war3map.j, and each call reopens the map by path. ChangeAsAnInstallDoes calls CheckWritable, deletes and re-adds war3map.j with kStoreCompressed, copies the map without war3map.w3i and war3map.j, adds one entry to that copy, compacts the original and checks that war3map.j read from the original equals kAdded. Most of this edits the fuzzed map in place, which the install now never does, so the harness mostly tests calls nobody makes.

The archive interface is now split into a reader of an open map and a staged copy that is open for changes until Save. The fuzzer has to follow it. I considered keeping an adapter that fakes the old per-path calls on top of the new types, but that would keep fuzzing delete, add and compact on the original map, and the install no longer does any of those. I will rewrite the helpers instead. ReadEverything takes a MapReader and calls List, ReadEntry, HasEntry and ExtractEntry on it, keeping the 16-entry limit and catching per-entry ArchiveError as before. ChangeAsAnInstallDoes takes the MapSession. It stages scratch/copy.w3x without the two entries, calls Replace with kAdded written under both names, saves, and checks war3map.j read through the reader that Save returns. A mismatch goes to Broken, as now.

Opening becomes StormMapArchive().Open(map) inside a single try block together with both helpers. An input that cannot be opened throws ArchiveError there and is ignored. As before, a failure in ReadEverything outside its inner per-entry catches skips the change step. The session and the saved-copy reader end without an explicit Close, and the interface says a reader closes quietly in that case. The staged copy is written to the scratch folder, so the next run overwrites it.

There are edge cases in the fuzzed input. A map with neither entry still stages and gets both entries added. A map whose kept entries cannot be read probably makes Save fail its check that every kept entry reads, which throws ArchiveError and is caught. The kStoreCompressed comment in the header, which spoke of AddEntry, now refers to Replace. The timing wrapper and the install code move to the session API as well.

What the harness itself pins down is the round trip. After staging, replacing and saving, war3map.j read from the saved copy must equal exactly the bytes that were added. Apart from that, no input may crash or throw anything other than ArchiveError.